When the course list's table is wider than the printable width, the print cuts off the right-hand columns, so grades and entries simply go missing on paper. Instead, the whole table should be shrunk evenly so that every column fits, keeping the screen's proportions and whole headings. The title should keep its size. A strongly shrunk print should say so in a short line at the foot of each page, so readers know why the text is small. Frame and grid lines must stay visible at any resolution and scale, at least half a point wide.

Today the list is drawn at the screen's physical size: every screen measure counts as points and becomes printer pixels through the printer's resolution. My test course adds up to 2728 pixels at 300 dpi, but every test prints onto a 2400 × 3300 page. So the right-hand columns already run off the page, and the existing tests only pass because nothing checks the right edge against the page width.

I want the table to shrink as a whole when its full width exceeds the printable width. The scale is the page width divided by the full width of the visible columns, leaving out the hidden column 0. Column widths, the text padding, the table font and the row height all follow that scale. The title does not, and neither does the new footer line. I could split columns across extra pages, or silently switch to landscape. But splitting breaks reading a student's row, and the page orientation belongs to the user's page set-up. Shrinking keeps one row on one line and needs no new pages.

Since the real table no longer fits 2400 pixels, I give the existing tests a page just wide enough for it: a single constant of 2800 pixels. Their expectations then stay as they are: the column widths 166, 125, 833 and so on, 36 rows per page, and the page number ending at the page width minus the padding. That last check now compares against the constant instead of 2400. The resolution test also moves to that width, so it still measures at scale 1.

The new verkleinert test pins the scale at its edges, with the printed percentage truncated to an integer. At 2800 and at exactly 2728 nothing shrinks. At 2400 the scale is 87 %, at 2183 it is 80 % with no note, and at 2160 it is 79 % with the note. A portrait A4 width of 1913 gives 70 %. For each case I check several things:
- The right edge lies within the page and fewer than 12 pixels short of it.
- Each column stays within a pixel of its scaled screen width.
- No line or text runs past the page.
- The headings Nr., Name, Note, Hinweis and Klausur still print whole.
- The title stays at 50 pixels, while row text is 50 times the scale, at least 1.
- A shrunk table fits more than 36 rows per page.

The footer text comes from a static helper on the window, so the test can compare it against the expected German sentence. The test requires the footer on every page exactly when the print falls below 80 %. It must stay within 3300 pixels and sit more than 50 pixels below the lowest line.

Shrinking also raises the line-width question. A pen scaled down, or one pixel wide at high dpi, would almost vanish. The linienbreite test draws at 300 dpi, at 600 dpi onto a 4800-pixel page (which shrinks the table), and at 72 dpi onto 600 pixels. It requires every line to be at least dpi/144 pixels wide, which is half a point, and requires more than 50 lines so the check is not empty.

On the implementation side, the window probably needs the scale as a member it can report (DruckMassstab). The alignment helpers FormatierungBreite and FormatierungSpalte need the scaled inner padding. Rows per page must be computed from the scaled row height, with room kept for the footer. The PDF tests elsewhere still need a look, since their default orientation and page content assumptions may shift.